The APEv2 tag code still sits half inside the audio-file engine. Its layout is kept in FileInfo, and the format handlers reach the family's code through a list of friend declarations. The APEv2 tag that Monkey's Audio, WavPack, Musepack, AAC, MP3 and True Audio share should be its own piece. It should hold its own state, so the engine and the shared file record stop carrying tag internals.

Today FileInfo carries a TApeTagLayout named Ape, and TAudioFile has CheckAPEFooter and ReadTrailingAPETag. TAudioFile also names TApeFamilyHandler, TMonkeysAudio, TWavPack, TMusepack and TAac as friends so they can call its private helpers. I am moving the tag into a TApeTag that owns its layout, is built on the engine, and reads Info through it. The engine's helpers the handlers need become public instead of friended. The layout header stops being included by FileInfo's header, and the layout comment now says it is "as TApeTag read it". The layout also loses EarlierTagsError. That text, and whether the trailing tag holds pictures, now sit in FileInfo::Interop, as EarlierAPETagError and TrailingAPEPictures. The interop checks read those fields instead of info.Ape.

CheckCutLeavesNoTag and the forward declaration of TFileSource leave this header. They probably move to the tag class's own header beside APEFooterTagSize, and every caller needs a look. CheckAPEFooter now resets the layout first, because a handler reads the file again before a save and stale regions must not carry over. Tests should pin down that the interop findings still match for MP3s with pictured trailing tags and for unreadable earlier tags. They should also check that a second analysis leaves no earlier regions behind.